The "last ban check" verdict, which says whether nothing was decided, the address was allowed, or it was banned, is a loose global owned by the ban-list code. Popup windows read and clear it, so it is really per-process state, but nothing groups it with the rest of that state, and anyone who includes the ban-list header gets a bare global. I want the verdict kept with the application's other process-wide state. It should keep exactly the same values and behaviour. The ban-list header should still document what the check does to the verdict, and the tests should keep covering it.

Today the ban-list source defines `QString PopupVerdict` at file scope, and the header declares it `extern`. The header comment says the verdict is "" when nothing is decided, "YES" when a non-empty list allows the address, and "NO" when it is banned, and that popup windows empty it before each check. `CheckBanList` writes "YES" for every entry that does not match. On a match it captions the frame, hides to tray when the frame reports itself hidden, writes "NO" and returns false. If the list is empty or unreadable, it returns false before touching the verdict.

The trouble is ownership, not logic. The verdict is read and reset by popup code, so it describes the state of the process rather than the ban list. I want it to become `ProcessState::PopupVerdict`, reached through `app/processstate.h`. The ban-list header will include that so existing includers still see the name. I still need to check whether that header already exists and whether it declares other state, and make sure the variable has exactly one definition there. The local definition in the ban-list source goes away. I could change `CheckBanList` to return the verdict instead. But callers rely on the verdict surviving between calls, and an empty list deliberately leaves the old value in place. That is a behaviour change I don't want to mix into a move, so the semantics stay as they are.

The header comment needs rewording. The old text put the verdict explanation next to the global and said the unreadable and empty cases leave it alone. The function comment should now say directly that `CheckBanList` sets `ProcessState::PopupVerdict`: "YES" for a non-empty list without a match, "NO" (and the frame is told) for a match, and left as it was for an empty list. The loop in `CheckBanList` changes only in the name it assigns to.

Other code probably reads or clears the verdict, most likely the popup windows the old comment mentions. Every such use has to move to the qualified name or the build breaks, so I will search the project for `PopupVerdict`. In the ban-list tests, every reference becomes `ProcessState::PopupVerdict`, including the reset to empty in the per-test setup. Without that reset, the process-wide state would leak from one test into the next.

The tests should keep pinning down the same things, now through the new name. A missing file leaves the verdict empty. An empty file leaves a pre-set "YES" untouched. A case-insensitive match yields "NO" with the "Page Blocked! Click here to edit." caption. A non-matching list yields "YES". A hand-quoted entry matches the unquoted address and gives "NO". An unreadable or oversized file leaves the verdict empty. Together these show the move changed where the verdict lives and nothing about how it is set.